Before a test writes a drive, the safety check only recognises a short list of on-disk signatures, so LVM, RAID and many other formats go unnoticed and get overwritten. A disk that device-mapper, md or LVM holds, or one whose partition is mounted, is only caught by a vague "in use" error, or not at all. Disk images given as plain files are never checked for signatures. Refusals should name what the kernel is using and which recognised signature types were found. Kernel use is never overridable; signatures stay overridable with destroy_data and --force.

Today the check before a write has three parts. findSignature reads the first 128 KiB and the last block and compares them against a fixed kHeadMagics table: ext2/3/4, XFS, btrfs, LUKS, two swap spellings, GPT at 512 and 4096, MBR, plus a backup GPT header in the last block. mountPointOf searches /proc/self/mountinfo for the major:minor. refuseUnsafeDevice always refuses a mounted device and refuses a signature unless destroyData. Anything else holding the device is left to the caller's O_EXCL open, which reports EBUSY as "in use by a mount or another program".

The table is the weak point. Every format missing from it, such as LVM physical volumes, md superblocks, bcache and many file systems, counts as blank and gets wiped. Extending the table by hand would never catch up with what blkid already knows. So I will pass detection to blkid through the probe in Signatures.h (probeSignatures, opened with openForInspection) and report every type it returns, not just the first. The probe uses its own descriptor instead of the test's fd, so it also works before a file is opened for writing and does not change the access time. If blkid cannot probe, I refuse rather than treat the drive as blank, and destroy_data with --force lifts that refusal as it lifts a found signature. If the descriptor cannot be opened, the message includes strerror(errno).

The second cause is that being mounted is not the only kind of kernel use. A whole disk whose partition is mounted, or a device with holders under sysfs, is exactly where a write does the most damage. kernelUseOf will first check the device's own mount, then <sysRoot>/dev/block/M:m/holders, then each subdirectory of that sysfs directory that contains a "partition" file. For each partition it reads the major:minor from its "dev" file, checks whether that number is mounted, and checks the partition's own holders. No flag lifts any of these. The message says so for holders and for a mounted or held partition, though not when the device itself is mounted, because writing under the kernel corrupts what it serves. sysRoot and mountInfo are parameters so tests can point them at a fake tree. mountPointOf gains the mountInfo parameter, and I rename its local variable so it no longer clashes with the new numbers() helper.

Edge cases: a missing holders directory, or a sysfs directory that is missing or unreadable, should mean "no use", so directory iteration takes an error_code and never throws. A "dev" file that does not parse as two numbers skips the mount check for that partition but still checks its holders. Holder names are joined with commas so the refusal lists all of them.

Callers need changes too. BlockDevice::open calls kernelUseOf before the O_EXCL open, so the user gets the specific reason with kExitRefused instead of a bare EBUSY. It then calls refuseSignatures(path, destroyData && force) where refuseUnsafeDevice was called. Image files are now probed too, but only when the file already exists (st_mode nonzero). A fresh, empty or zero-filled image, or one an earlier run wrote, carries nothing blkid recognises. While there, check-only runs can open the device read-only. The header comments need rewriting, and the old test calling findSignature and refuseUnsafeDevice has to go.

New tests should build a fake sysfs tree and mountinfo file. They should cover a mounted device, a device with holders, a mounted partition and a held partition, each with its wording, and an empty result for a clean tree. For signatures, they should check that a file with a real file-system image is refused with blkid's type and that "destroy_data = true" and "--force" appear in the message. They should also check that destroyData returns empty and that a zero-filled file passes.